In the step table of the sequence settings page, a step's delay that is typed key by key can be stored wrong. If the last digit typed is alone in its section, the editor already shows the new time (for example 00:00:30.5) but still holds the time from before that digit. Ending the edit then stores the old value. The stored delay, and the times of the steps after it, must match what the user saw, however the edit ends: Tab, Return, Enter, or a click elsewhere. The pointer merely leaving the cell must not end the edit.

The delay cell of the step table opens a MyTimeEdit. When the edit ends, the table writes the editor's time into the step's delay word and recomputes the shown times. That works for arrow steps and for times set by code. Typed input is different. Qt's time editor holds a value that can lag its text: the text "00:00:30.5" can be on screen while time() still returns the value from before the final digit. I expect the commit path reads time() without first making the editor take its text, so it writes the old delay. The same stale read is probably behind the other editors getting attention now: the DTL boxes, the start-up and shut-down times, and the state-limit window.

One fix would be to write to the model on every key, so the value never lags. I reject it. A half-typed time passes through values like 0, which break the rule on delay times, and each key would rewrite the image. The other time editors are already moving the other way, with keyboard tracking off and the value taken only when an edit ends. Parsing editor->text() in the table would duplicate the display-format handling. The better approach is to have the editor take its typed text at commit time, in one shared place that every caller uses, and then read time(). For the table, that means the delegate's commit probably needs to go through that step before it reads the editor. I still need to check where exactly the delegate does this.

Every way of ending an edit has to arrive at the same commit: Tab, Return, the keypad Enter (a separate key from Return), and a mouse click on another row, which moves focus away. The pointer leaving the editor is a trap. This table must not treat a Leave event as the end of the edit. After a Leave, the delay word must still hold its old value, the editor must still be open, and its text must be unchanged. Only the later focus change to the step-count spin box should store the shown time. The model cells that display the times need to show the committed value, with the following step's time shifted by the new delay, and the two must agree.

The test is data-driven with one row per way of ending the edit. It sets three steps whose delays are a tenth each. It shows and activates the page, opens the editor on step 2's delay cell, and waits for focus. It then types "0000305" through the shared typing helper, so the final 5 sits alone in its section, and checks that the editor shows "00:00:30.5" before ending the edit.

The editor may be deleted when the edit closes, so the test holds it in a QPointer and waits until it is either gone or hidden. For the pointer case, it moves the cursor outside the editor and sends the Leave event directly. This avoids depending on the window system to generate one. It then moves focus with MouseFocusReason.

At the end, the test checks three things. Step 2's delay word must equal the word for 305 tenths. Its model cell must read "0:00:30:500". The third step's cumulative cell must read "0:00:30:700", which confirms that later steps followed the new delay. The test needs QApplication for sending the event and QPointer for tracking the editor, along with the time-typing support header.